The About box's and the log form's layout descriptions are named with "Spec" (the types, their accessor functions, and the locals that hold them). The wanted names are TAboutBoxDesc/AboutBoxDesc() and TLogFormDesc/LogFormDesc(), probably to match how other form descriptions in the project are named; that still needs checking. Both forms must look and behave exactly as before.

Today the header declares TAboutBoxSpec and TLogFormSpec, each reached through a function (AboutBoxSpec(), LogFormSpec()) that returns a const reference to a constant in an anonymous namespace (kAboutBox, kLogForm). The Win32 TWin32AboutBox and TWin32LogForm constructors bind that reference to a local named spec and read sizes, rectangles, captions and fonts from it. The OtherForms test reads the same accessors. The comment on SaveLogLines also points at LogFormSpec().saveErrorCaption. Nothing is wrong at run time; the problem is only the name.

I want a plain rename with no typedef or forwarding function left behind, because keeping both names would leave two spellings in use. The rename covers the struct names, the accessors, the constants' declared types, the Win32 locals (spec becomes desc, so the code reads consistently), the SaveLogLines comment, and the test. Field names and values stay exactly as they are, so the layout does not change. I still have to search the project for any other callers, such as a second face or other tests, since any I miss will fail to compile. The existing test that every part lies inside its form is enough to pin this down once it builds against the new names.